AAC files in ADTS format that end with a few bytes of zero padding after the last frame should still be accepted, with the same sample count as the unpadded stream. Such padding is common in real files, and rejecting or miscounting them is wrong.

The existing rows in this test cover two ADTS streams: 80 small single-channel frames, and 40 larger six-channel frames. Each reports Samples=81920 when the file ends exactly at a frame boundary. There is no row where bytes that are not a frame follow the last frame. The AAC reader probably walks the file frame by frame to count samples. When it reaches ten zero bytes that do not start with an ADTS sync word, it likely either marks the whole stream as invalid or treats the tail as a partial frame. I still need to read that loop to see which. The behaviour I want is to stop at the first position that does not sync and keep everything counted up to that point. I prefer that to scanning forward through the junk to find a later sync word, because resyncing on arbitrary bytes risks matching a false header.

The new rows reuse the same frame builders with Zeros(10) appended. They assert only Valid=1 and the unchanged Samples=81920, which are the two things the padding must not disturb. Ten bytes is longer than a bare ADTS header, so the reader cannot reject the tail just because it is too short to be a header. It must actually fail to recognise it as one. I leave out bitrate and duration because the extra bytes may reasonably change the computed bitrate or duration.